The deposit benchmarks send the same message bytes through mail.box on every iteration and from every thread. Real mail never repeats like that, so anything the server keeps from one message, such as a parsed header block or a search result, can be reused for the next one. The latencies we report then look better than real traffic would ever see. Each deposit in these benchmarks should carry a message that is distinct from all others, across threads as well, so the measured work matches handling fresh mail. Aside from that, the messages should stay as they are.

Today the reply message and the HTML message are each built once as a fixed string. `DepositMessage` takes that string by const reference and hands the same bytes to `zoza::server::DepositMessage` on every iteration. Neither template has a Message-ID header. Every deposit in a run is therefore byte-identical. If the server or the hook caches anything keyed on content or on headers, every iteration after the first is a hit. That is probably part of why these numbers seem too kind, and it is what I want to rule out.

The least intrusive way to vary the message is a Message-ID header. Mail carries one anyway, it is unique in practice, and changing it leaves the body and the size untouched. I add a fixed Message-ID line to both templates with an eleven-digit zero placeholder in the local part. Before each iteration I overwrite those digits in place with a sequence number. The length never changes, so the message is not reallocated and the reported size stays the same. The counter is a single global `std::atomic<uint64_t>` shared by all threads, so no two deposits in the process get the same ID, even when benchmarks run multi-threaded. Relaxed ordering is enough because I only need distinct values, not any ordering between threads. I considered per-thread counters plus a thread index, but one shared counter is simpler, and the cost of one fetch_add per iteration is negligible.

`DepositMessage` now has to take its message by value, because it modifies the string and each thread needs its own copy to write into. The rewrite happens before `start` is taken, so it stays outside the timed region. It finds the "Message-ID: <" prefix and writes digits backwards from the eleventh position, taking n % 10 and dividing each time. Unused high digits stay zero. Eleven digits cover far more iterations than any run will do. If the counter ever went past that, the leading digits would just be dropped and IDs could repeat, with no out-of-bounds write. The find assumes the header is present. Both templates include it, and any future template passed to `DepositMessage` must include it too, or the offset computed from npos would be wrong.

Where the line goes matters a little. In the reply I place it after Date and before In-Reply-To. In the HTML message it also goes after Date, before MIME-Version. Both templates are now built with string concatenation instead of adjacent literal joining, because the line is a `std::string_view` constant converted to `std::string`. Any other callers that build messages for `DepositMessage` probably still need a look.

To check the change, I would confirm that consecutive deposits get different IDs, that the message length is unchanged, and that the deposits still return NOERROR.